Several cockpit subsystems still run as placeholders: annunciator reset, the lamp test, the warning lights, the voice recorder, and the grab-bag of "various" state, including its GPWS-synchronised part. Every call to them only logs that the feature is not built. On a real run the warning lights never light, the lamp test does nothing, and these systems' saved state is never loaded or written back. Their real behaviour should now be wired in, so that init, per-frame update, load and save do real work and stop reporting themselves as missing.

Today this file is a long list of one-line stubs. Each has the signature the simulation loop expects, such as Init, Load, Update, Save or Reset, and its body only calls platform::NoteNotBuilt with its own name. That keeps the program linking while pieces are missing, and it leaves a record of which entry points still have no real code. Among them are ResetAnnunciators, InitLampTest, UpdateLampTest, InitWarningLights, UpdateWarningLights, InitVarious, LoadVarious, UpdateVarious and SaveVarious. The GPWS-synced set is there too: LoadVariousSyncGpws, UpdateVariousSyncGpws and SaveVariousSyncGpws. So are InitVoiceRecorder and UpdateVoiceRecorder.

Real code for these now exists: annunciator lamps, warning lights and the various module. The voice recorder entry points probably live in one of those modules too, and I still need to confirm where. The caller that drives init, update, load and save needs to see their declarations. That means including systems/annunciator_lamps.h, systems/various.h and systems/warning_lights.h next to the other systems headers. The stubs must then go. If a stub and a real definition of the same function both exist, the link fails on a duplicate symbol, or the wrong body might run. So I delete exactly those fourteen stubs and nothing else.

I could keep the stubs behind a build flag, or make them forward to the new code. Both choices keep two definitions of one name alive and blur the stub file's job, which is to list only what is truly missing. Plain deletion keeps the list honest, so NoteNotBuilt output now means "still to do".

Some neighbours stay as stubs, and I have to be careful with them. UpdateAnnunciators remains a stub even though ResetAnnunciators gets a real body. So the lamp reset will run while the per-frame annunciator logic is still absent. Whatever the reset sets will not be refreshed each frame until that arrives. InitGpws, UpdateGpws and InitAuralWarnings also stay stubbed. The various GPWS-synced path probably expects GPWS state that is still default, so I need to check that it copes with that and does not assume live values. UpdateTakeoffWarning and InitAutoflightAlerts are stubs as well. Any warning light driven by those inputs will just stay off for now, and that is acceptable.

Save and load need a look. SaveVarious and SaveVariousSyncGpws will now write real data, and LoadVarious and LoadVariousSyncGpws will read it back. A saved state written before this code existed may have no data for these systems. Loading it must fall back to sensible defaults, not fail. The call order also matters. Reset and init of the annunciators, lamp test and warning lights must happen before their first update. I still need to check that the loop already calls them in that order, since until now it was only calling stubs.

For tests, I want a run through init, update, save and load that no longer reports any of these fourteen names via NoteNotBuilt, while UpdateAnnunciators and the other stubs still do. A warning-light test should pin down that the lamp test turns the lamps on while it runs and they return to normal afterwards. A round-trip test should save the various and GPWS-synced state and load it back unchanged. It should also load a saved state that has no data for them and get the defaults.